The method form of astype, Array.astype(dtype), is exposed from its source file as two loose pieces: a raw fastcall function and a docstring constant. The module-level astype, by contrast, is exposed as one complete method definition. Whoever registers the method on the Array class has to assemble the name, the calling convention and the docstring by hand. That is easy to get wrong and unlike the function form. The method form should be offered as one ready-to-register definition, with the same flags and docstring, and with its helper pieces kept private to the file.

Today the header declares `ASTYPE_METHOD_DOC` as an extern `const char* const` and `method_astype` as an extern fastcall function. Both are defined in `qel::py` outside the anonymous namespace. `method_astype` binds one argument against a `Signature` built from that docstring with the "Array" owner, then forwards to `astype(self, a[0])`. The module function works differently: `astype_entry` and `ASTYPE_DOC` stay private, and only `ASTYPE_DEF` is exported, pairing "astype" with `fastcall_entry(astype_entry)`, `METH_FASTCALL | METH_KEYWORDS` and the docstring. So the array class code probably builds its own method entry from the two exported symbols. That splits knowledge of the method's calling convention across files.

I'll follow the existing pattern. I move the docstring, now a `constexpr const char*`, and `method_astype` into the anonymous namespace, next to their function-form counterparts. I then export a single `ASTYPE_METHOD_DEF` built with `fastcall_entry(method_astype)`, the same flags, and `ASTYPE_METHOD_DOC`. `method_astype` calls `astype`, which is declared in the header, so moving the function above the public `astype` definition still compiles. The header swaps the two old declarations for the one `PyMethodDef` and keeps the "method form" comment. I could have kept the loose exports and added the def alongside them. But that leaves two ways to register the method, and nothing else should need the raw pieces.

Whatever registers methods on the Array class still needs a look. It must use the new definition rather than the removed symbols, or it won't compile. A test should check that `Array.astype(dtype)` and `Array.astype(dtype=...)` both return a new Array of the target dtype, that a missing or extra argument raises the signature's error, and that the method's `__doc__` and text signature come from the `astype($self, dtype)` docstring.